When a copy has to gather elements from a strided source into a destination that should be filled with streaming (non-temporal) stores, it goes through a generic callback-driven streaming helper instead of a path built for it. Contiguous runs already get a tight loop that writes each destination cache line whole, around the cache. Strided single-row copies, in both the simple copy and the direct run copy, should get the same treatment. They should produce identical results for any length, alignment, step sign or element size, without letting partial lines reach memory as scattered writes.

Today `stream_run` copies contiguous data by loading four 16-byte pieces of a line and storing them with `_mm_stream_si128`. A compiler barrier follows, so a line is finished before the next one starts. Off x86 it falls back to `memcpy`. The strided cases work differently. `copy_simple` (when `b.rows == 1`) and the `gather_row` lambda in `copy_runs_direct` both call `loops::streamed` with a fill lambda and `false`. That lambda calls the general `gather<T>(at + start*step, step, 0, 1, count, to)`. So every streamed chunk goes through the generic row/column gather and a callback.

I want a dedicated strided streaming gather. Elements arrive one at a time from the source, so they cannot be streamed straight to the destination. Writing a line piecemeal with non-temporal stores risks exactly the partial write-combining flushes that `stream_run`'s comment warns about. The plan is to gather a few lines into a small `alignas(64)` stack buffer, which stays in the first-level cache. Each buffered line is then streamed out whole. Four lines seems a reasonable size: small enough to stay hot, large enough to amortise the loop. I'm not sure how `loops::streamed` arranges its chunks internally, but this form lets `with_row<T>` pick the element access once per part and inline the inner loop. That is probably cheaper than the general `gather` entry with its extra parameters.

To share the line store, I'll move the four-load, four-stream, barrier sequence out of `stream_run` into an inline `stream_line(d, s)` with the same `memcpy` fallback. `stream_run` will call it, and its behaviour stays unchanged. The new gather calls it for each buffered line. The source side is the buffer, so unaligned loads are fine there. The destination must be line-aligned, which the head step ensures.

For edge cases, the head runs up to the destination's next line boundary, taken from `loops::to_line(dst)` and clamped to `n`. If that returns no value, I treat the whole request as head and gather it with ordinary stores. The main loop runs while `n - i >= CHUNK`. Since `i` never exceeds `n`, the unsigned subtraction cannot wrap. The leftover tail, shorter than a chunk, is gathered straight into `dst + i` with normal stores, which also covers `n == 0`. Each part's start address is computed as `at + int64(start) * step`, so negative steps work as before. `CHUNK` assumes `sizeof(T)` divides the line size, and so does the inner step of `LINE_BYTES / sizeof(T)`. That holds for the power-of-two element sizes this file probably handles, but it is worth a check. Like the `false` passed today, the routine is unfenced, so the callers' existing fence handling still needs a look to confirm it covers this path.

At the call sites, `copy_simple` calls the new gather directly. `gather_row` returns it when `stream` is set and otherwise falls through to plain `gather<T>(at, step, 0, 1, n, to)`. Both branches return void. The `put` lambda and the contiguous path are untouched.

Tests should compare against a scalar reference gather. They should cover lengths around zero, the head, exactly one and several chunks, and chunk-plus-tail. They should also use destinations at various offsets from a line boundary, positive and negative steps, and each element size. Results should match both with streaming on and off, and on a non-x86 build using the fallback.